The fake token source that answers sign-in requests lives only inside the token log-on tests, so other tests that now need a provider-like token source cannot use it without copying it. Make it available to all tests, behaving exactly as it does today.

Today `FakeTokens` sits in an anonymous namespace in the token log-on test file. It implements `SignInSecrets`: `requestAccessToken` counts the request and delivers the stored `answer` later through `QTimer::singleShot(0, ...)`, as a real provider would. `forget` only counts. `requestPassword` fails at once with a fixed message. Tests that exercise tokens over encrypted connections probably need the same fake, and copying it would let the copies drift apart. So I am moving it unchanged into `mervantic::test` in the shared fakes header, next to the other platform fakes.

That header then needs the `SignInSecrets` header and `QTimer`. The old file drops its copy and imports the fake with `using test::FakeTokens`; keeping both would make the name ambiguous. The deferred callback captures `this`, so any test using it must keep the fake alive until the event loop has run. The existing TokenLogOn cases should still pass, one of them now choosing TLS for its new account. They pin down that the token arrives after the request returns, not inside it, and that the request and forget counts stay accurate.